The code that reads a bundle's Info.plist is private to the desktop install lookup, and it keeps only the identifier and short version. The new Linux workspace code has to match running processes to installed app bundles by their executable name. It needs that same Info.plist reading, including the CFBundleExecutable value, without a second copy of the parser.

Right now, readBundleInfo and its BundleInfo struct sit in the anonymous namespace of this file. It reads bundle + "/Contents/Info.plist" through PropertyList::readDictionary. It returns nothing when that read fails, and otherwise returns CFBundleIdentifier and CFBundleShortVersionString as optional strings. The Linux workspace code splits an executable path at <X>.app/Contents/MacOS/<name>. It then has to check that the bundle's CFBundleExecutable and identifier match. I could write a second plist reader there, but then two places would decide how bundles are read. I would rather make this one the only reader.

So I move BundleInfo and readBundleInfo into DesktopInstall as public static members and add an optional executable field between identifier and shortVersion. Its fields stay optional, because locate and the workspace each decide what is required. The aggregate initialiser has to follow the new field order. Any callers of the old free function probably still need a look, since they now go through DesktopInstall::readBundleInfo. A test should check that an Info.plist with CFBundleExecutable fills in executable, that one without it leaves executable empty while the other fields are still read, and that an unreadable plist gives nothing.